Ordering the same scene again, for example on every frame, allocates all of its working memory and its result from scratch each time. The buffers for pieces, the grid, the relations and Kahn's order get faulted in anew. Callers who redraw repeatedly want a way to order into memory that is kept between calls and into a result they already own. The output must not change.

Today order() returns a fresh Result. Inside it, build_pieces returns a new Store and makes a per-task vector of stores. find_relations returns a new relation vector. The Orderer owns every buffer it uses, and its Kahn pass builds a std::queue and returns a fresh vector. All of that is released at the end of the call, so a steady redraw pays for allocation and page faults every time. I want a Workspace the caller keeps, and an order() overload that takes it and a Result& to overwrite. Workspace hides its contents behind a pimpl, so the header doesn't expose detail types; it is move-only with an out-of-line destructor. The internals then take output and scratch references: build_pieces fills a Store and reuses the parts vector, find_relations reuses a Grid and the per-task lists. The Orderer swaps its vectors in from an OrderMemory on construction and back out on destruction, so it needs no refactor of its members.

The old signature stays as the fresh-memory path. On a thrown InternalFault, out is unspecified. A workspace serves one call at a time. Every reused vector has to be cleared or resized before use, so stale data from a bigger previous scene can't leak in. The test should reuse one workspace and one result across scenes and pool sizes, check fingerprints match across thread counts, and check they match a fresh-memory run.